In precise mode, recursion detection runs the full depth-pattern pass on every recursive function. For a function already known to halve its input, that pass only reaches the same "logarithmic" answer. Precise mode should skip that repeated work and still report the same depth and halving information.

Right now `detect_with` checks `has_division_by_constant` on the function body and, if it finds a division, sets the depth to "logarithmic". It then always calls `analyze_depth_pattern`. In precise mode that depth pass probably tests the body first and searches every child the same way the division check did. So for a halving function it stops at once with "logarithmic", and the call is redundant. I'll keep the division result in a local `halves` so it is computed only once. When `tables.precise` is false, I still call `analyze_depth_pattern` as before. When precise mode is on and `halves` is true, I set the depth to "logarithmic" and `halves_input` directly, because that is what the pass would have produced.

I still need to confirm that the precise depth pass really does set `halves_input` and stops at that point. If it can't, the shortcut changes the output. When precise mode is on and the function does not halve, nothing runs after the count-based depth. I should look at whether that drops information the pass used to add. Tests should check that, in precise mode, a halving function reports logarithmic depth with `halves_input` set. They should also check that non-precise output is unchanged.